On NTFS volumes, a file with hard links in several folders is handled wrongly when it has a DOS short name in one folder and only a long Win32 name in another. Replacing or deleting the file through its name in the second folder behaves as if that folder also had a DOS name. The folder's short-name habit is misjudged, the new file can get a short name the folder never uses, and deleting the Win32-only name may fail. Each folder's names should be judged on their own.

Today HasDosName walks every AT_FILE_NAME attribute of the record and reports true as soon as any of them is of type FILE_NAME_DOS. It never checks which folder that name belongs to. A record with hard links carries one FILE_NAME attribute per name, each with its own parent_directory. So a DOS name under folder A makes the code believe folder B has one too. Two callers depend on the answer. PrepareNameForDelete returns early when it thinks a DOS name exists, so a Win32-only name in B is never moved into the POSIX space it needs before deletion. FolderShortNameHabit uses the answer to decide whether B's files are given short names, so one linked file can make a folder without DOS names look like a folder that makes them.

The fix is to pass the folder in and count a DOS name only when MREF_LE(fn->parent_directory) equals dir->mft_no. Both callers already hold the folder inode, so adding a parameter is cheaper than having each caller filter the names itself. I keep the loop as it is, stopping at the first match. A file with no DOS name in this folder now reads as having none, which matches what its index entries there show.

The test needs a volume where a file has a long name plus DOS name in one folder and a second link in another folder that is Win32 only. ntfs_link alone does not produce that. The helper has to set the new entry's type to FILE_NAME_WIN32 in both the record and the index. Replacing the file by its second name must then remove only that name and give the new file no DOS name. The name in the first folder must stay.